The media-data callback that calls into the Lua script can leave values on the interpreter's stack. This happens when the call fails, when an exception escapes, or when reading the result stops halfway. The Lua stack should always end at the height it had when the callback began, so leftovers do not build up over repeated calls.

Right now `on_media_data` builds a `Stack_Guard` with a count of 0. It sets the count only after the protected call: 2 on success and 1 on error. Any exit before that point pops nothing, including the exception path. The count also assumes exactly that many values are left. If a pop function reading the result is cut short by a host failure, the tables it was reading stay on the stack and the guard does not know about them. `Script_Call` already handles this case by recording the stack height in `base_` and restoring it in its destructor.

I'll turn `Stack_Guard` into a class that records `lua_gettop` when it is made and calls `lua_settop` back to that height when it is destroyed. `Script_Call` then holds one instead of `base_` and no longer needs its own destructor. Patching the counts would stay fragile, because every new exit path would need its own number. Order matters here. The guard must be created after the lock and destroyed before it. In `on_media_data` the `lock_guard` is declared first, so that holds. In `Script_Call`, `stack_` is declared after `lock_`, so it is destroyed before the lock is released. Any other brace-initialised uses of `Stack_Guard` will break and need a look. A test should check that `lua_gettop` after the callback matches its value before, in four cases: success, a script error, a thrown exception, and an interrupted result read.